In BuildingObject::SetVariable, the branch for ATTRACTION_PRICE_ keys and RIDE_START_LEVEL reinterprets a float's bits as an int32_t through a scratch variable and std::memcpy. The same reinterpretation should be written as one clear, type-checked expression, with stored values unchanged.

Today, when the keyword matches Indexed(keyword, "ATTRACTION_PRICE_", n) or equals "RIDE_START_LEVEL", SetVariable takes value.AsFloat() into a local float. It zeroes an int32_t and copies sizeof bits bytes from the float into it with std::memcpy. It then passes a pointer to that integer to the pointer overload of SetVariable. This is a valid way to reinterpret the bits, but it is three statements, the integer starts mutable, and nothing checks that float and int32_t have the same size. The copy silently depends on that.

std::bit_cast<int32_t> does the same job in one expression. It lets bits be const from the start and fails to compile if the sizes differ. It needs the bit header and C++20, which the build probably already targets; that still needs a look. A reinterpret_cast through a pointer would break aliasing rules, so I avoid it. The result is bit-for-bit identical, so a test should confirm that prices like 1.5 or 0.0 still store the same integer pattern. std::memcpy may still be used elsewhere, so the cstring include probably stays.